When Gridwarden finds no input files and asks for the six paths, running it with a standard input that ends early (a closed pipe, an empty redirect) does not stop at the question. It carries on with empty paths and later fails with a vague "cannot open file" style error. It should stop right away and say which path was never given, without reading or writing any file.

Today `ask` prints the prompt, does `std::cin >> answer` and returns whatever is in `answer`. When the input is exhausted, the extraction fails, `answer` stays empty, and the constructor goes on to `build_nodes` with an empty path. The failure then probably surfaces as an open error on a path that is blank, which points the user at the wrong problem. The export paths are just as exposed. An empty one would likely only show up when the writers try to create the file, after the work is done. Checking each path for emptiness afterwards is the wrong place, because by then I no longer know whether input ended or something odd was typed. Re-prompting would not help either, since a stream at end of input never yields another word.

So `ask` should test the extraction itself and call `utils::stopRun` when it fails. To make the message useful, I give `ask` a second argument that describes what is being asked, for example "path of the nodes file" or "export path of the interfaces file". The message then reads "the standard input ended before the … was given; no file is read or written." All six call sites have to pass that description. A test should feed only some of the answers and check that the error names the first path that is missing, and that no files are produced.